When a reading is saved as a PDF and the save fails, the only answer today is yes or no. The person gets no reason, and the wording cannot name the path or the cause. A failed write to the device may also go unnoticed. Saving should report a clear reason on failure and nothing on success. It should never leave a broken or half-written file in place of an existing one.

Today WritePdf opens a QSaveFile on the path and hands that file to QPdfWriter. The writer finishes the document when it goes out of scope, and the function returns the result of commit() as a bool. The trouble is that QPdfWriter takes no notice of a device that fails, so the bool says little. It also carries no reason a caller could show. I plan to draw the document into a QByteArray through a QBuffer first. Then I check with SafeFile::IsCompletePdf that the bytes are a whole PDF, and only then hand them to SafeFile::Write. WritePdf will return a QString: empty on success, otherwise a message for the person. That matches how the other report messages now name the path. I keep the in-memory route rather than teaching the writer to watch a file, because the writer gives no signal to watch.

The tests in this file change with the signature. A good save compares equal to an empty QString, for each paper size and for the save over "kept.pdf". A save into a folder that does not exist must give a non-empty message. The existing file must still be replaced only by one that starts with "%PDF". Callers of WritePdf probably need a look so they show the returned text.